The headers this entry point includes have moved: the command line, bundle and file-manager code now live under new locations. Folder walks should also run on the shared background executor in every program, so sizing big trees stays fast. Today this entry point still uses the old paths and never wires the executor to walks.

Right now main raises the open-file limit, then builds a QStringList from argv and carries on. Its includes still point at app/cli/CommandLine.h, platform/Bundle.h and platform/FileManager.h, which have moved to cli/, core/formats/ and core/fs/. I switch them to the new paths. The walks in core/fs probably should not reach up into services, so the executor lends its threads to them from outside. That call needs to happen once at startup, before any walk begins. I make qz::Executor::lendToWalks() the call right after raiseOpenFileLimit(), ahead of argument parsing, which could start work.

Wiring it per program and not making the walk code grab the executor itself keeps the layering clean. But every entry point has to remember to do it. So the benchmarks and the test runner's main get the same call, each with the services/Executor.h include. In the GUI ones it goes after QApplication is built. A test should pin down that a tree walk in a process that has lent the executor still reports the same sizes. It should also check that every entry point builds against the new include layout.